In the failure-rate ranking printout, when a method's component list has no entries, the reader cannot tell why. The YK 70412, user-specific and MIL HDBK 217F sections should each print one explanation straight under their heading. It should say "None" when nothing qualifies. It should say "No results due to missing positions" when the user-specific totals are incomplete. When sorting stopped at the 100-item limit, it should say "Not able to sort more than 100 items" and then suggest a higher percentage limit. Separately, the program report's component-list rows must not write a result file when no result file name is given, and the report must still run to its end.

DruckPfui("bt", ...) prints one block per method, each with a "Relevant Components: >= … %" heading followed by the ranked rows. An empty list can have several causes: nothing crosses the percentage limit, the user-specific totals are incomplete, or the sort gave up. The sort result files in the tp2 directory, such as pfuibts and pfuibtm, probably already carry the abort marker (ABBRUCH followed by the item count), but the printout probably does not turn these cases into distinct text. I want each method's empty case to print the right explanation right after its heading. For "None" the text should be indented so it lines up with the row columns. The abort case gets a second line advising a higher percentage limit.

I plan to decide the reason per method where the list is printed: check the method's totals first, then look for the abort marker in its sort file, and fall back to "None". An empty sort file must still count as a plain "None" and not as an error. The three sections must stay adjacent, one explanation line each except for the two-line abort case, because the page layout and line counting depend on it.

For DruckQslProg, an empty ergFile should skip writing the component-list rows, with no attempt to open a file with an empty path. That would probably abort the report part-way, and the work string would never reach Pw=Hmenu. The tests should pin down the order and contents of the lines after each heading, the 11-space indent before "None", that no ergfile appears in tp1, and that Pw ends as "Hmenu".